The control and its helpers work on files, drives and child programs through global, ambient paths. Tests then depend on process-wide state instead of the test sandbox. File, drive and program access should instead come from injected sources. This lets each test run fully inside its own sandbox, and the X12 road test needs to be brought in line with that.

Today this fixture builds MainForm with ControlServices that take an ActivityLog built from the wall clock. PosixProgramStarter is default-constructed, so it reaches the real filesystem and reaps children however it does that globally. The project is moving file and drive access behind the sandbox's Files() object, with a Reaper for child processes. ControlServices now probably expects a Workstation in the slot where the log used to go. I'll construct the Workstation from sandbox_.Files().Drives() and wall_clock_. I'll also give programs_ the sandbox's Files() and Reaper(). I'm not keeping a separate log member alongside it, because the other fixtures make the same swap, and I assume the Workstation owns logging now.

Member order matters. sandbox_ comes from the SandboxTest base, so it is ready before workstation_ and programs_ initialise. wall_clock_ must still be declared above workstation_, and that needs a look. The sibling fixtures for mailbox, link programs, login and export settings change the same way. The road test should still pass unchanged, which shows the scripts written into the sandbox run through the injected starter.